The benchmark harness measures ftvb-convert's plain run, the window run and the --review run against the LAPACK corpus. It never runs the finisher. So nothing catches it if --finish becomes slow, whether on its own terms or against f2c. I want the corpus benchmark to time --finish on the same files. It should report how long that takes next to the plain run, and how it compares with f2c where f2c is installed. Each comparison should get a pass/fail verdict with a sensible limit, so a slowdown in the finisher shows up alongside the other performance checks.

Today the harness gives several variants of the converter their own jobs in `rounds`: the plain run (ftvbJob1, ftvbJob8), the fixed run, the --review run and the starless pair. It then turns each into a verdict using ratios of medians, mostly against those of `ftvb1`, though the starless pair's ratio divides one of the pair by the other. The --review verdict, for example, divides `reviewed.median` by `ftvb1.median` and checks the result against kMaxReviewRatio, which is 1.2. It reports the CPU ratio next to it in "%.2fx (cpu %.2fx)" form. Nothing exercises --finish. The finisher writes its own modules, split the way VBA needs, so it does more work than a plain conversion and could regress without anyone noticing.

I'll add one more job right after the review job, "ftvb-convert --finish x1". It runs the converter with "-q", "--finish" and "-o" pointed at finished.bas in the work directory, passes the same `files`, and uses kCorpusTimeoutSeconds like its neighbours. Giving it the same inputs matters because both comparisons rest on that. Against the plain run, a ratio of medians is directly meaningful. Against f2c, lines per second go as the inverse of time, so f2c->median / finished.median is the speed factor without my needing to count lines separately.

I'll add two constants beside kMaxReviewRatio. kMaxFinishRatio is 3.0 and bounds --finish's time over the plain run's. It is looser than the review bound because the finisher legitimately does more. kMinFinishOverF2c is 10.0 and sets the lines-per-second floor relative to f2c. The wall-clock check also requires ok(finished), so a failed or timed-out run can't pass on a meaningless ratio. The CPU figure is reported as the separate second value, as in the other verdicts.

f2c is optional, and `f2c` is an optional Measure here. When it's absent I'll still push the verdict line, reading "f2c not installed" with both outcomes std::nullopt, so the report always has the same rows and makes clear the check was skipped rather than passed. When computing the CPU ratio against f2c I clamp the denominator with std::max(finished.cpuMedian, 1e-6). That's because the finisher's CPU median is the divisor in that ratio, and a zero there would give infinity. The plain-run CPU ratio divides by ftvb1.cpuMedian, as the review verdict already does, so I'll leave it in that form. I'll scope the locals in a block so names like `vs` don't leak into the rest of main.

Other things to check: the finish job sits among the corpus rounds, so it is probably interleaved and repeated like the others and needs no new scheduling. I should confirm that finished.bas in o.work doesn't collide with any other output, and that --finish with -o accepts many input files. Testing should pin down three things. The finish job's exit status counts, so a crashing finisher fails the time verdict. The f2c verdict appears as skipped rather than failed when f2c is missing. The ratios are computed in the right direction: for f2c, larger is better and is compared with >=, while for the plain run, smaller is better and is compared with <=.